Batch transformation runs as vectorized blocks for a set of projections, but several common ones still fall back to the slow scalar path for every point: the transverse Mercator zoned grid (UTM grid systems), Equal Earth, the oblique and polar stereographics, Goode's interrupted homolosine and Cassini-Soldner. Large point sets in these systems run far slower than in their neighbours. Each should take the batch path where its fast form agrees with the scalar result, and keep the scalar path where it does not, so the numbers stay the same either way.

Today kBatchKinds maps projection kinds to batch kernels. FillBatch copies each operator's prepared constants into BatchConstants and returns whether the batch form is valid for this operator and direction. A kind missing from the table gets no kernel and goes scalar. That is the case for 43067, 43060, 43048, 43049 to 43051, 43074 and 43057. The kernel enum and BatchConstants need new entries and fields for them: zone width and count, Equal Earth's authalic radius, 1/qp and xi series, the conformal-sphere values for the oblique stereographic, and the pole sign, rho factor and northing shift for the polar ones. The kernels themselves go in a new include beside the Hotine and polyconic ones, and ForwardBlock and its inverse need dispatch cases.

The zoned grid is a transverse Mercator with a zone picked per point, so I let it fall through into the transverse Mercator case after setting zoneWidth and zones. That reuses the Krüger series fill rather than copying it. The ml0 test needs attention. It now gives ml0 only to kind 43006 and 0 to every other kind, so the zoned kind would lose its origin's meridian arc. I flip the test so that only 43005 gets zero. Per the comment that is the kind whose origin is the equator, probably Gauss-Krueger. Choosing the zone in the kernel means rounding a longitude near a zone boundary. SinCos now splits into SinCosParts, which returns high and low parts, probably so a kernel can tell how close a value sits to a tie before committing.

Each kernel accepts only the domain where it matches the scalar code. Equal Earth needs the eccentricity below kBatchEccentricityLimit and no xiNewton, because the Clenshaw sum alone covers the inverse only when the scalar code skips Newton's polish. The stereographics are forward only, within the same eccentricity limit; their inverses stay scalar. Goode goes the other way: inverse only. Cassini's forward always qualifies. Its inverse starts the footpoint from the rectifying latitude, so it needs ml0 and is accepted only when m_ser.D[0] is positive and aOverD0 is finite.

Tests should compare batch against scalar for each new kind in both directions. Directions the batch path refuses must still give the scalar output. For the zoned grid, include longitudes right on and next to zone edges, and check inverses from zones other than the first. Cover the polar stereographic variants A, B and C for both poles, Equal Earth on the sphere and on an ellipsoid, and a Cassini case whose inverse is refused.